The ray and wave model windows open the start window themselves through a global window registry. This ties each window to the whole application and its other windows. The "Menu" button should only announce that the start window is wanted, and let the owner decide. Includes should also use full project paths.

Today Form5's "Menu" handler, Command3_Click, calls Windows::Get().StartForm().BringToUser(), and form2's Command4_Click does the same before hiding. Each window therefore includes the registry and start/form3.h just to reach the start window. That creates a dependency loop between the model windows and whatever owns them. I want the header to declare a StartRequested signal with a short comment in the signals section. The "Menu" click then only emits it. The navigation owner (the renamed registry, Navigation) probably connects the signal to bring the start window forward; I still need to check that wiring. Form5 stays visible after the click, and form2 still hides itself.

The project is also moving to rooted include paths. This header switches form, wave_model, wave_runs and wave_table to their common/ and tavrin/wavemodel/ locations, and the sources, tests and benchmarks follow the same pattern. The window test that clicks Command3 should still find StartForm visible through Navigation and the wave window still open, so the test pins down that the signal is actually connected.